The tests for the Integrate-with-ACT! dialog have grown long and overlap. Loading, clicking boxes and labels, a missing command definition, a failed definition and cancelling each get a test that repeats the others' setup, and the long failure message is written out several times. I want a shorter suite that still covers what the dialog does. It should also pin down what happens after a failed definition: the user is told at once, the add is still attempted, and the definition is tried again before the next add. It should confirm that Cancel reports nothing.

Right now the suite opens the dialog once to check the loaded state and again, on a fresh host, to check clicks. Two helpers, `box` and `label`, look up widgets by index. A `checkedBoxes` helper collects the ticked boxes. Enabled boxes are checked in a separate loop against `i % 6 == 0 || i % 6 == 2`. The "Can't add icon or menu item automatically…" text is written out in full in two places. The close test has an `unloads` column, but it always equals whether the dialog reopened. The failed-definition case sits in its own test together with a Cancel check, even though Cancel belongs with the other ways of closing.

I plan to fold the checks into fewer tests without losing any. Load and clicks become one test. After loading with toolbar {1, 4} and menu {3}, the ticked boxes are 0, 3 and 8. The click table then starts from that state instead of an empty one. The first click on chkScreen0 now removes and the second adds again. The lblScreen8 row can go, because box 8 is already ticked. The disabled view's label on lblScreen1 still has to toggle, and lblScreen11 still adds menu 6. The final ticked set should be 0, 3, 8 and 11.

For the box queries, one static helper that takes a `QCheckBox` member-function pointer covers both ticked and enabled boxes. I prefer that to keeping two near-identical loops. The enabled set works out to 0, 2, 6 and 8, the same boxes the modulo rule picked out. The message becomes a file-level constant so the close table and the definition test cannot drift apart.

The definition test moves to the harder case: `defineStatus = 4` with toolbar {1} already present. On open I expect "define Orvanta" followed by "toolbar+ 1 Orvanta", with the definition's eight fields unchanged. I also expect the failure message to be shown immediately, exactly once. Clicking lblScreen2 must then produce another define before "toolbar+ 3 Orvanta", because the command is still missing. The old test only showed that after a successful define the next click just adds. The new one pins the retry. The production code probably already behaves this way, but I need to check that before relying on it.

The close table gains a button column and a "cancel" row that reuses the failing place status 7. Pressing cmdCancel should show nothing and hide the dialog. `SCOPED_TRACE(row.name)` replaces the per-assertion `<< row.name` streams, and the expected unload count becomes `row.reopen ? 1 : 0`. I drop the icon check, the `lastResult()` check, the extra disabled-box check after clicks, the French support-line check on `texts()`, and the caption and label checks in the host-missing test. Each of these either repeats what another row asserts or covers the error report rather than this dialog. Whether the error report's own tests cover those points still needs a look.

The language test becomes a table of three string lists, indexed by language 0 to 2. It compares the title, lblScreen1's text and the cmdOK text together, so an empty third language is still covered. The host-missing test keeps its Error 429 prefix and the French suffix, and a comment notes that the window keeps its English design texts. No production code should need to change for any of this. The fake host's `defineStatus`, `placeStatus` and `calls` fields are already used, so the rework stays inside this test file.